The script interpreter does not recognise the "title" command. A "title" line in the compile script falls through and is run as a program, which fails or does the wrong thing. It should set the console window's title the way the Windows command interpreter does.

Today runSimple dispatches a fixed set of built-ins (cd, echo, if, goto, del, copy, xcopy, find, pause, start). Every other word is handed to runProgram, so "title" goes to the host as if it were an executable. The interpreter takes a ConsoleIo in its constructor but keeps it only inside m_handles. Setting a title is a console-level action, not a redirectable handle, so the interpreter needs its own m_console reference. ConsoleIo probably offers a setTitle call; I still need to confirm it exists there or add it.

I'll add a "title" branch next to "start". It passes the rest of the line, trimmed, as the new title. An empty rest then sets an empty title. I'll put consoleio.h in the source file and update the class comment to list title. A test should check that "title Foo " reaches setTitle as "Foo" and that the host gets no program run for it.